The generic (CHIRP-style) export is incomplete. A repeater channel goes out with an offset of 0.000000 even when it has a + or − shift, and rows lack several columns the generic layout carries, so other tools read them poorly. Import also always wipes every channel of an imported group that the file does not list. Users want a choice to keep those channels. They want the file's layout recognised from its content rather than picked by hand, and the summary should say how many channels were kept.

Right now `chirpRow` derives duplex from `e.Rep` but hard-codes the offset cell to "0.000000". A "+" or "−" row therefore says shift by nothing. When `Rep` is 1 or 2 I will write `kRepeaterShiftHz` through `mhzText(offset, 6)`. Otherwise the offset stays 0, so simplex rows are unchanged. The row also needs the cells the generic layout expects. After the polarity "NN" come a receive DCS code (the same code again) and a cross mode of "Tone->Tone". After power come four more empty cells. The cell count must match the export's heading list exactly, so that list probably needs the same columns and still needs checking.

For import, `importChannels` gains a `Mode` and passes it to `Importer`. Replace keeps today's behaviour. Merge leaves untouched any channels the file does not name. `tallyText` then needs `tally.kept`, and I insert it before `removed`. That shifts the placeholder numbering, so every language's tally text has to gain the extra argument in that position.

For detection I could sniff delimiters or count columns. The simplest reliable signal is the first heading. If the table parses without a problem and its first field, trimmed, equals "Location" ignoring case, the file is the generic layout; anything else falls back to `Format::Qj`. Empty files and files that fail to parse fall back to Qj, and the importer then reports the real error.

Tests should pin several things. A "+" channel must export with the shift as its offset. The exported row count must equal the heading count. A generic export must import cleanly in both modes. A merge must keep unnamed channels and count them as kept. `layoutOf` must be checked on headings in mixed case and with surrounding spaces.